A PDF or RTF report of the open project can be written over the project's own file or its backup. This happens from the File commands and from the print dialog's output options, and it destroys the project. Such a report should be refused with the program's error message, and the project file should stay untouched.

Today refuseProjectAsOutput guards only the exports. It compares the absolute target against files_.CurrentFile and files_.BackupFile, matching either by sameFile or by equal absolute paths. On a match it shows message 3547 and returns true. Reports never pass through it. RunReport and writeReportFile write wherever they are told, so a save name equal to the open project overwrites it. The report code sees only a ReportHost, so I'll add a virtual refusesOutput to that interface that returns false by default. ProjectSession overrides it by reusing the same check with its own message, 3555. For that, refuseProjectAsOutput takes the message number, defaulting to 3547 so the exports keep theirs. I'm not duplicating the path comparison.

There are two entry points. RunReport checks fileName for Pdf and Rtf before anything else. For Print the presenter picks its file later, so RunReport hands the host to the presenter, and writeReportFile asks that host first. The test should cover both kinds and both paths, for the project file and for the backup. Each case must show exactly one error box with 3555's text, the project file's bytes must be unchanged, saving must still work, and a report to an unrelated file must still be written as a PDF.